Every sub-step walks the stage charas twice: once in the conditions pass, then again in the housekeeping that counts down life times, runs invincibility timers, clears contacts and saves the box at the start of the sub-step. On stages with many charas, this second trip through the list costs time for nothing when no condition could read what the housekeeping changes. I want the housekeeping done in the same walk as the conditions whenever that gives exactly the same play. Stages where chara or item conditions are present must behave as they do today.

At present `PlayFrame` calls `EvaluateCharaConditions(m_Shots, k == 1)` and then `KeepHouse(!Player1Defeated())`. `KeepHouse` walks `g_lstChara` with `WalkAhead`, prefetching the life time, removed flag, invincibility, immunity, contacts, position and saved box. For each chara it does the life-time countdown and, if the chara is not removed, the `keep` lambda. Then it handles the items' life times and player 1. The conditions pass already has a "one walk" mode when `cConditionsMark::Count()` is zero. In that mode each chara's appearance is settled in the same walk, and only switch-linked charas wait until every switch has been set. So in that mode the pass already has every chara in hand, and a second walk is pure overhead.

The housekeeping changes only the chara it is working on. It is safe to run it right after that chara's tests as long as nothing tested later reads those fields. Chara conditions could read another chara, which is why `bOneWalk` exists. Item conditions, tested for player 1 after the chara walk, may read player 1's target, which is a chara. The mark counter therefore has to tell the two kinds apart. I'm making `cConditionsMark` a template over the kind (`CONDITIONS_CHARAS`, `CONDITIONS_ITEMS`) so the pass can check both counts. The existing test asserting `Count()` needs updating to the chara kind. Where the template now lives, and how items set their mark, still needs a look.

I'll lift the per-chara work out of `KeepHouse` into a static `KeepStageChara(c, bCountLifeTime)` and pass it to the pass through a small struct holding a function pointer and the count-life-times flag. An overload of `EvaluateCharaConditions` takes it and returns whether it kept the charas. `KeepHouse` gains a `bCharasKept` argument and skips its chara walk when that is true. The old two-argument form stays, routed through the same internal `Evaluate` with a null pointer, so other callers are unaffected. I prefer a plain function pointer to a template or `std::function`. The pass stays in its own translation unit, and the call per chara is cheap. The player's keep stays in `KeepHouse`, inlined now that the lambda is gone. The items' life-time sweep also stays there, after the chara work as before.

The order within a chara matters. For disabled charas and ordinary ones, the keep runs after `m_bPresent` is set. Switch-linked charas must not be kept in the main loop, since their appearance is only decided after the walk. So that branch `continue`s, and the keep runs in the trailing loop over `s_vSwitchLinked` after each one's `StageCharaTryAppear`. One thing to check is whether any chara skips this part of the loop through an earlier `continue`. Such a chara would miss the keep that `KeepHouse` gives every non-removed chara today. The removed check itself is handled inside `KeepStageChara`.

When the keep is folded in, the member prefetcher should also ask ahead for `m_nLifeTime`, `m_nInvincible`, `m_bTouchLeft` and `m_dSavedBox`. That way the second job doesn't stall on cache lines the old walk used to prefetch. `bKeep` joins the lambda's captures.

For the test, the block-chara crowd scene should play identically both ways. One run uses no object conditions, so the pass keeps the house. The other adds a far-off item whose condition always holds, which forces the separate walk. The test should assert the item-mark count is 1 or 0 to prove the mode actually differs, then compare every chara's place and state per frame along with the riding and growth counts.